Calls can be placed and answered, but a channel cannot carry a single message record. Today `on_msg` and `on_ok` are no-ops, so a record sent as ["msg", record] is dropped, and a caller never learns whether the peer stored it. An older client that connects to port 2002 to send quick messages with its "<E>"-terminated control strings has nowhere to go either. Channels need to carry one message and its answer without media, still accepting a file offer as the message's attachment. They also need to hold an older client's message dialogue until that client hangs up or lingers too long.

At present MMChannel treats a quick message only as a flag on the callee side. `start_media` returns early when `quick_` is set, so no data channels exist and a file offer has nowhere to land. `on_msg` and `on_ok` are empty overrides. There is no entry point for a caller that wants a message channel rather than a call. The Phase enum has no place for a connection that speaks only control strings. So the receiving end drops whatever arrives, and the sender gets no reply.

I want the owner of a channel, probably the channel list or a message component, to decide what happens to a record, not MMChannel itself. So I am adding std::function hooks. A MessageHandler takes the channel and the payload and returns 1 or -1. A ReplyHandler gets "ok", "store failed" or "<<drop>>". A RawHandler gets each "<E>"-terminated string from the older dialogue. `on_ok` and `on_message_reply` both feed the reply handler, and `on_msg` feeds the message handler. On the callee, accepting a quick message sets `msg_channel_` and pulls the handler from the list's message receiver. The caller's path is `start_message`. It marks `msg_channel_` and reuses `start_call`, so lookup, connect and negotiation stay the same. The only other changes are that `msg_channel_` is passed into the config inputs and `quick_` is set when the caller connects.

I could keep skipping media entirely for quick channels, but then the attachment can't arrive. Instead, a quick channel starts media with default MediaParams and installs only the offer handler. So I am moving the offer setup into a `take_offers` helper that both paths call, instead of duplicating the lambda.

For port 2002 I am adding state 21, kOldMessages, with its own Phase, old_messages. That is cleaner than bending `negotiate` or `closing`, because this dialogue has no records at all. `start_old_messages` takes the tube, the peer host and a RawHandler. It labels the display name "<<old QM>>-id" and enters the state. Entering that phase starts the setup timer. In `service`, the old_messages phase closes with "timeout" when the timer fires. Otherwise it sends queued values and reads strings with `receive_old_strings`, limited to kMaxControlPerPass per pass and only while the channel is open. The test expects that only strings longer than 2 bytes reach the receiver.

A message channel should not end the moment its reply goes out, so the owner gets `close_after(ms)` on a new linger timer. `service` checks that timer first, sets reason "idle" and closes with kByUser. The owner also needs to know when the channel has ended, so I am adding a closed handler that runs once at teardown, after the UI hook. It is moved out before it is called, so it cannot run twice. `peer_host()` gives the address without a port, falling back to `host_` when no peer host is set. The new timer needs a name in the constructor's initializer list, and members are initialized in their declaration order, not the order of that list. The header also needs <functional>.

Tests should pin down two things. First, a message channel connects with `quick_message()` true on both ends and no coder. A ["msg", record] value then reaches the callee's receiver, and the callee's "ok" comes back to the caller's reply handler. Second, a raw connection to port 2002 lands in state 21, and its "<E>"-terminated strings longer than 2 bytes reach the older-client receiver.